The Cashea receivable tests each open their own throwaway database, lock it for every query, and call settle_cashea_receivable against the whole database state. The same setup is copied across the store, layaway, blind-close and settings test files. Meanwhile settlement has moved to taking the store along with the command's clock. As a result, nothing checks which timestamp a settlement writes. The Cashea tests should run on the shared store test base and call settlement the way production now does. They should also pin down that the settlement, its audit row and its sync event all carry the command's time.

Today CasheaTest derives straight from the gtest base class. It owns a TempDir, a ScopedEnv that points LOCALAPPDATA at it, and a unique_ptr to DbState. Every helper takes db_->lock() before it touches the connection: exec, count, column, sale_with_receivable and cloud_on. The list and settle calls take *db_. The other fixtures being reworked with this one (layaway, blind close, store settings) follow the same pattern, and they are moving to a shared testing::StoreDbTest, or to SalesDbTest built on top of it. That base appears to provide conn(), store() and fix_clock(). I want CasheaTest on the same footing, so the per-file database plumbing goes away.

The real reason to do this beyond tidiness is the clock. settle_cashea_receivable now takes store(), which I expect bundles the connection and the command's clock. The old fixture had no means to control time, so settled_at, the audit created_at and the outbox timestamps could never be pinned to a known value. Moving to StoreDbTest gives me fix_clock. With it I can say exactly what every stamp should read.

In SetUp I call StoreDbTest::SetUp() first. If it failed fatally I return before inserting the cash register, otherwise exec would run against a database that never opened. The helpers collapse to one-liners on conn(). list_cashea_receivables now takes conn() rather than the DbState. I add a small settle(actor, id, note) helper that forwards to settle_cashea_receivable(store(), …), so each test reads the same as before, just without *db_. I drop the dir_, env_ and db_ members and keep supervisor_. I could have written settle_cashea_receivable(store(), …) inline at each call site. The wrapper keeps the refusal-table loop and the other tests short, and it localises any further signature change. sale_with_receivable still calls last_insert_rowid right after the insert. That works because conn() returns the same connection without re-locking, though how StoreDbTest holds its lock is worth a look.

The existing tests should behave exactly as before: newest-first listing that leaves out voided sales, the trimmed note, a second settlement replacing the note and logging twice, refusals that write nothing, and no outbox row while cloud sync is off. Only the call forms change. Those tests still rely on whatever clock StoreDbTest uses by default. They read settled_at back from the table rather than hard-coding it, so they should not care.

The new test turns cloud on, creates a receivable, and fixes the clock to 2025-04-02 at 09:00 UTC. That is deliberately different from the 2025-03-14 timestamp the helper gives the sale and receivable, so a stray stamp from the wrong source would show up. It then settles and takes a UNION of four values: settled_at on the receivable, created_at on the audit log, created_at on the outbox, and the settled_at inside the outbox payload JSON. Since UNION deduplicates, a single-element result equal to "2025-04-02T09:00:00+00:00" proves that all four agree and that each uses the +00:00 offset format. If any of them still reads a wall clock, a second row appears and the test fails.

Beyond this file, the sibling fixtures need the same migration, and every caller of settle_cashea_receivable and list_cashea_receivables must match the new parameter types. I will probably also need to check that the audit and outbox writers take their time from the command's clock rather than from their own "now".